Some of the test sources are not laid out the way the project's clang-format style expects. Nested ternaries, long function signatures, over-wide lines and include order differ from what the formatter produces. A format check over the tree therefore fails, or a reformat creates noise in unrelated reviews. Bring these files into line with the configured style without changing any behaviour.

In this event and lock test file, two spots disagree with the formatter. The first is the chained conditional that picks which `event.Init` overload to call for 2, 3 or 4 events. It keeps its second and third arms on a single long line instead of stacking each `c.count ==` arm and aligning the colons. The second is `Lock_Twice_And_Count`, which has its `TR_NO_THREAD_SAFETY_ANALYSIS` annotation pushed onto a continuation line on its own. The formatter wants the parameters broken instead, so the attribute sits after the closing parenthesis. Neither spot is a logic problem.

I'll let clang-format produce the output rather than hand-aligning it, so a later check stays stable. The sibling tests get the same treatment: includes sorted, long asserts and lambdas rewrapped, and string literal concatenations split. The one thing to watch is that the ternary keeps its exact arm order and arguments, and that the annotation still attaches to the function definition. No new test is needed. The existing suites should pass unchanged, and a format check over the touched files should report nothing.